The collection-import test only triggers the Supermemo1 action directly after opening a database, so it never checks that the import is reached the way a user reaches it: through the main menu. It also never checks that the item is withheld while no database is open. The test should exercise the real menu path both ways.

At present the XML import test opens a database, checks that FMain->Supermemo1 is enabled and calls trigger() on it. That skips the menu itself, so a menu that hides the item, never shows it, or offers it with no database open would still pass. Other tests in the suite are starting to click main-menu items through a shared ClickMenuItem helper. I want this test to do the same, so it covers what the user actually does.

I will choose the fixture file first. Before opening the database I expect ClickMenuItem(FMain, FMain->Supermemo1) to return false, which pins down that the import is not offered yet. Then I open the database and switch the editor to TEditorScreen::CardList with NastavVzhled, probably so the menu is in the state a user would see. After that the click must succeed. The existing checks on the folder tree, its three nodes and the "French" name stay as they are.